Every message box in the program is raised with raw Win32 beep, icon and button flags chosen at each call site. Those choices drift apart, and nothing stops a box from sounding a beep that does not match its icon. Components also cannot show a notice under their own caption without the program's beep. Message boxes should be described by how grave they are and which answers they offer, with a consistent beep and icon and an optional caption. Tests should still be able to intercept every box.

Today the only entry point is BeepBox. It takes a beep, the text and raw MB_ flags. If a test hook is installed it hands those to the hook. Otherwise it always calls MessageBeep and titles the box with Application->Title, or "Quillmark" when there is no application. Callers pick the beep and the icon separately, so they can disagree. Nothing lets a box skip the beep or carry its own caption. I want a single call that takes a severity and an answer set. Information and Question get the asterisk beep, Warning and Error the exclamation, Stop the hand, and Plain gets no beep and no icon. SeverityBeep and SeverityIcon are public so callers and tests can see the mapping. A small options struct carries Beep and Caption. An empty caption falls back to the application's title.

BeepBox stays for existing callers, but it shares a helper that skips MessageBeep when the beep is 0. The hook's comment has to say that 0 means no beep. YesCancel maps to the existing MB_YESCANCEL value. A test should record, through the hook, the exact beep and flags for each severity and answer pair. It should check that Beep=false gives beep 0, and find a real box by its own caption.